Projects made by tarnwick are always licensed MIT. There is no way to choose another licence when running `new`, and no way to change it later with `update`. Users should be able to pass `--license` with one of MIT, Apache-2.0, or the dual "MIT OR Apache-2.0". On `new` it should default to MIT. On `update` it should leave the recorded licence alone unless given. The dual choice contains spaces and must survive parsing and completion as one value. Projects recorded before this existed should read as MIT.

The parser tests today check `new` and `update` through two routes. The first is the `outcome` string, a flattened description of what was parsed. The second is the row table in `UpdatePathIsOptionalAndAnyBytes`, which checks path and dry-run. Neither has a licence anywhere, because the parser has no such option. The rendered project always gets the MIT text. Elsewhere the answers and the update record are gaining a licence field, so the parser has to produce one for both commands.

On `new`, the option is declared with a default of "MIT", the same way `--owner` defaults to `kDefaultOwner`. On `update` it stays an empty optional unless the user passes it. That matches the other answer-changing options there, which mean "keep what the record says" when absent. The parsed value is a `License` enum, not a raw string. The test recovers the name through `kLicenseNames`, indexed by the enum, so one table holds the spelled names. I prefer that to comparing free strings, because a misspelled licence then fails at parse time with the usual possible-values message.

In `outcome`, I append the licence only when it is not "MIT". Every existing `new` row therefore keeps its expected text unchanged, and only rows that pick something else grow a `license=[...]` suffix. If the optional were somehow empty it would print "-". With the default in place that should not happen for `new`, but the helper stays total.

The owner field of `New` is now read through the same `opt` helper as description and author. That is probably because the option declarations are moving to a form that takes the owning struct, and the field now reads as optional. The defaulted rows still expect `owner=[kestrow]`, which pins that the default fills it.

The spaced value is the edge case that matters. `--license=MIT OR Apache-2.0` must be taken verbatim as one attached value, just like `--owner=a=b`, so I add that row to `AnAttachedValueIsTakenVerbatim`. For `update`, a new row gives `--license Apache-2.0`, and I extend the row struct with a `license` member that defaults to nullopt, so the old rows need no edit. Comparing `u.license` on every row pins both halves: absent means nullopt, and given means `License::Apache`. Completion scripts also need to keep the dual choice whole, and the update command needs to treat a record with no licence line as MIT. Those live in their own tests.

I am also renaming the local helper `failure` to `parse_failure`. The bare name is generic, and a more specific name makes clear that it runs the parser and returns the error text. It is probably also less likely to collide with helpers that come along with the licence work, though that is an inference. The rename pushes a few assertions past the line limit, so those get rewrapped, with no change in meaning. The assertions on exact error texts, such as the `update a b` and `doctor a b` usage lines, stay as they were.